When the program puts a safe value on the clipboard, nothing reliably takes it off again. With a desktop clipboard attached, the value stays on the desktop even after the program drops its own copy. The program needs to be able to forget its last copy whenever it chooses. That means removing the copy from its own clipboard and from the desktop, while leaving alone anything another program has copied since. Calling this twice, or with nothing copied, must be harmless. The program also needs to learn when a copy happens so it can start its timer.

Today the clipboard module keeps one CF_UNICODETEXT allocation and, when a ClipboardBridge is attached, pushes each SetClipboardData to the desktop through SetText. It reads back with Pull. It never remembers what the program itself copied, so it cannot later tell its own text from another program's. The bridge also has no way to take text off the desktop. Code that wants to clear a copied value can only empty the local clipboard, and the desktop keeps the secret. The card view tests show the program wants a value to leave after a timeout and stay while the screens are hidden, so the decision about when to forget belongs to the program, not to the clipboard.

I will keep the program's last copy in the state as a SecretText and set a holding flag whenever SetClipboardData succeeds. ForgetCopiedText then drops the local allocation only if it still equals that copy. It asks the bridge to Forget the same text, wipes the copy, and clears the flag. The bridge decides for itself whether the desktop still holds our text. It is the only party that knows, so I give the bridge interface a Forget method rather than reading the desktop and comparing here. Comparing here could race with the desktop and would need a second round trip. I will also add a copy listener called after each successful SetClipboardData, so the program can arm its timer without polling. Since these strings are secrets, I will take string_view parameters, wipe freed allocations in LocalFree, wipe the temporary in Pull, and add a ClipboardText overload that fills a SecretText.

There are edge cases. Another program may have copied over our text, and then its text must survive both locally and on the desktop. A second ForgetCopiedText must do nothing and must not call the bridge again. Without a bridge, the headless case, the local copy must simply go away. The header should warn that detaching the bridge before forgetting leaves the text on the desktop. The test fake desktop must implement Forget the way a real desktop would. It should clear only when it still holds the same text, and it should record every call.

The test loops over two cases: the desktop still holds our copy, or another program has copied since. In each case it checks that the listener fires exactly once and that HoldsCopiedText goes from true to false. Forget should receive exactly "PIN 2468", once, even after a second forget. The clipboard should then be empty in the first case and show the other program's text in the second. A separate test checks that without a bridge a forgotten copy can no longer be read.